If the program dies partway through saving a file, the next start says nothing, and the user is left with a possibly truncated source file and no idea where a copy of the earlier content is. At startup each such interrupted save should be reported once, with the file's path and the location of its pre-save backup.

Today Module1::Main creates the main window, shows it, and opens the settings dialog if JavaBinDir or SourceDir is empty. Startup never looks at saves that did not finish. The file service probably already keeps a backup of each file's old content under the cache directory while writing, but nothing tells the user about it. So I will add a step right after MainWindow->Show(). It asks services.files for its interrupted saves. For each one it shows an Exclamation box titled "错误提示" that names the document path and the backup path. Then it tells the file service to forget that save, so the report does not come back on the next start.

I run it after Show() so the box appears over the visible main window, not over nothing. I run it before the settings check so it also works when set.ini is complete. The startup test writes a full set.ini and puts one entry in the fake's interrupted list. It pins down the exact wording, that exactly one box is shown, the Exclamation style, that the list is empty afterwards, and that the main window is visible.